In the simulated USB bus, each attached device keeps its `SimUsbDevice` description under the name "spec", and `Plug` takes it under the same name. That word suggests a requirement or expectation, but what is stored is a concrete description of how the device sits on the bus: its role, ports, location, product, boot port and firmware settings. Readers have to stop and work out what "spec" means every time it appears. I want the field and the parameter renamed to something that says what they hold, with no change in behaviour.

The `Bus` class records each plugged-in device as an `Attached` entry. That entry holds a `SimUsbDevice` member called `spec`, plus the slot, the device-tree nodes it created and, for applications, the shared `SimAppDevice`. `Plug` takes a `SimUsbDevice` parameter, also called `spec`. It reads the role, ports, location, product, behaviour and return delay from it to build the parent node, any composite interface nodes and the port wiring. Later, `Application`, the unplug path and the periodic re-enumeration check all reach back into `attached.spec` for the port list, the boot port and the location.

The problem is only the name. "spec" reads like a request or a specification to be checked against. In practice the value is the device's wiring on the bus: which COM ports it exposes, in what order, where it is located, and which boot port it falls back to. When `Tick` rebuilds a boot program with `BootProgramAt(attached.spec.bootPort, attached.spec.location)`, the name hides the fact that we are reusing the physical placement of the departing application. I am renaming it to `layout` in both places. Keeping the parameter and the member under one name means `attached.layout = layout` reads naturally, and the two cannot drift apart in meaning.

I could rename the type instead, or split the firmware-related fields (`behaviour`, `returnDelayMs`) out of the layout. `SimUsbDevice` is probably used by callers that build test scenarios, though I still need to check, so renaming the type would spread well beyond this class. Splitting the struct would be a real design change, not a readability fix. A local rename keeps the change to this class. The mild oddity that "layout" also carries behaviour settings seems acceptable, because those settings are still part of how this particular device was plugged in.

Every use has to change together: the `Attached` member, the `Plug` parameter and its reads, the `front()` lookups in `Application`, the unplug branch that erases app ports or detaches the boot port, the boot-program lookup in the leave check, and the re-plug loop. The conditions must stay exactly as they are. That covers the composite test (application role and more than one port), `listens` being true only for index 0, the `continue` for non-composite devices, and keying boot programs by the first port. I also need to search the rest of the project for any other code that reaches into `Attached::spec`. It is a private nested struct, so probably nothing outside `Bus` touches it, but friends or tests compiled into the same unit still need a look.

One subtlety is the lambda in the unplug and tick paths, which names its element `attached`. The rename does not collide with anything there, and no local variable called `layout` exists in `Plug` that would shadow the parameter. The `char serial[32]` and `usbId` locals are unaffected.

No new behaviour needs a test. The existing tests that plug an application, look it up by first port, unplug it, and let it drop back to a boot program on the same slot and location should still pass unchanged. That they compile and pass is the real check here. If there is no test that covers the application-to-boot-program transition reusing `bootPort` and `location`, it is worth adding one, because that is the path where a mistaken field name would otherwise go unnoticed.